When no code is declared for a document, the tools convert it byte by byte as they always have. That garbles pages that are actually UTF-8 or EUC-JP, and the report never says which code was read. The tools should work out the document's own code from its byte-order mark, its declaration, or its bytes. They should read it in that code and name the code found in the completion message, for example " CODE = [UTF8]".

Today findDocumentCode and codeFromLabel are the public entry points in this file. The caller either converts the whole input with ConvertCode to Sjis in place, or it calls findDocumentCode when a code is declared. Nothing lets the caller ask smaller questions. Is there a byte-order mark? Does the document name its own code? Would its bytes decode cleanly in a candidate code? What should a report call that code? To decide a code for an undeclared document, the caller needs those pieces separately, so I expose them here. byteOrderMarkOf wraps the existing byteOrderMark. findDeclaredCode tries the XML declaration and, for HTML only, the meta charset. sourceCodeName maps the source to the names a report prints: UTF8, UTF16 for both byte orders, SJIS, EUC, JIS, or the label for a Labelled source.

decodesStrictly opens a decoder in strict mode for the source's code and label. It starts after source.skip and feeds decodePiece into a 16384-byte scratch buffer, discarding the output. The first negative result counts as a fault. A zero-progress step ends the loop so it cannot spin. A decoder that fails to open counts as not valid. Once opened, the decoder is always closed.

The caller still needs work. The parser side has to split conversion into three paths: from a source, from a known code, and the old byte-wise mixture. It also has to append " CODE = [...]" to the completion report, which the tool tests now expect. Tests should pin ASCII, SJIS, UTF8 and EUC being named, and a replacement count following the code name.